Printing and previewing always use the printer's own paper. A PDF file or the preview always comes out A4, whatever size the document was set up for. Callers need a way to ask for a particular paper size, so output matches the intended form. When nothing is asked for, today's behaviour should stay.

Right now PrintJob::print and PrintJob::preview take only a parent widget, a document name and a Compose callback. Nothing tells them what paper to lay out on, so the printer keeps its default, which is A4 for PDF output and the preview. The workstation side will work out the paper it wants, probably through a private paper() helper. It needs to pass that down. So I give both functions a trailing PaperSize parameter, defaulted to an empty one. Existing callers stay untouched, and a PaperSize with no size means leaving the printer's own setting. That is cheaper than overloads or a separate setter, since a setter would leak state between jobs. The header now includes printing/paper_size.h.

The implementation still has to apply the size to the printer, and to the preview's printer, before composing. It should skip that when the size is empty. A test should route output through setOutputFile and check the size with pdfPageSize. A chosen size should come out as that many millimetres. An empty paper should give A4.